Loading a big record file costs far more memory than it should, because the whole parsed tree is held alongside the text and the records. A load should need little beyond the records and the text. Separately, the command-line tool should not load Qt for commands that never use it.

Today ReadRecordFile reads the whole file and runs ParseObjectText into a complete ObjBlock tree. It then creates the root through CreateRoot from the tree's className, reporting "Class … not found" when that fails, and hands the tree to AssignRecordBlock. For a large file, that tree sits in memory next to the text and the growing records. A shared reader that chooses between assigning a tree and visiting blocks one by one belongs in the core. The root's class is only known once the first block header has been read, so I pass the reader a factory lambda wrapping CreateRoot instead of creating the root here. I don't keep a size check at this call site, which every caller would otherwise repeat.

Edge cases: an unknown root class should still end in the error string through the ObjTextError catch. I need to check that the wording stays the same. A syntax error should be reported before any record is built. Tests should load the same file below and above the size limit and get the same records and the same error messages. This file also defines the QtPartHooks storage as a function-local static, so that a linked Qt part can fill it and an empty hook means that part is absent.